The block shaper reads the whole settings record for every group of frames and compares it with the last one before deciding whether to rebuild its vectors. That is more work on the audio path than needed. The kernel should check a cheap change indicator each group and read the settings only after they have really changed. The test settings sources must keep working under that contract.

The settings source interface is gaining a pure virtual count that the kernel asks for first in every group, and it reads only when the count has moved. So both test doubles here have to implement it, or they no longer compile. Today `SteppedSettings` counts its reads and lowers the output level at each one. `ScriptedSettings` advances through its script on every `read`, with `next++` clamped to the last record. Under the new kernel, `read` is no longer called every group. `ScriptedSettings` would then step through its script by reads rather than by groups, and the outputs would drift from what the tests expect.

For `SteppedSettings` I make the count move on every ask, so every group still reads and its read counter keeps its meaning. For `ScriptedSettings` I move the script position on each ask, so it advances per group, and `read` returns the current record. The count bumps only when that record differs bytewise from the previous one, the way the effect bumps its counter only on real writes. The first group never bumps, and asks past the end stay on the last record. The bytewise compare needs `<cstring>` in this file, which I still need to check. Tests should pin that stepped settings are read once per group, and that scripted output follows the script group by group. They should also check that identical neighbouring records still give correct output without a rebuild.